The C++ sources don't follow one layout. Namespace braces sit on the same line in some places. Long statements run well past a readable width, and short function bodies are squeezed onto one line. We want the whole tree, tests included, in a single consistent layout produced by the project's formatting rules. That keeps diffs small and reviews about substance instead of whitespace.

In this schema-building file the code already works. `createStatement`, `createTable` and `createDatabase` behave correctly, but their layout doesn't match the target style. The namespace brace opens on the same line as `namespace SchemaBuilder`. The `CREATE TABLE` return, the `keyField` ternary and the `DbError` throw in the rename-failure path each sit on one overlong line. I want to reflow them the way the formatter does: the opening brace on its own line, the `.arg(...)` chain continued on the next line, the ternary wrapped after the `=`, and the throw's argument moved to a continuation line. None of the tokens change, so the SQL text, the index-skipping rule for the autoincrement key and the Romanian error message all stay identical.

I'm doing this by running the formatter over every file rather than hand-editing just this one. Hand edits drift, and the other sources have the same issues: anonymous namespaces, one-line bodies like `isOpen` and `filePath`, and long test assertions. Include ordering is probably affected too, since the formatter may regroup headers. That needs a look wherever order matters for a header that has to come first. The only meaningful check is that everything still builds and the existing test suite passes unchanged. No new test is needed, because behaviour must not move.